The skin gallery only shows dialogs at their full native size. That leaves no way to preview how the skinned dialogs look when the app shrinks them to fit a screen smaller than the main window. A gallery option should show the shrunk dialogs, both on screen and when rendered to PNGs, so that scaling problems can be checked without a small monitor.

Today the gallery's argument loop understands only --skin DIR and --render OUT_DIR. Anything else is collected as a dialog name, so every dialog is built at 1.0. The project already seems to have a process-wide skin window scale, since the test uses SetSkinWindowScale to shrink the main window, its mask, control rects and key faces together. The gallery should drive that same setting instead of doing its own scaling, for example transforming the rendered image afterward. Scaling afterward would not show how the real code lays out hit areas and pictures at the reduced size.

I'll add a --scale FACTOR argument that calls ombrel::SetSkinWindowScale with the parsed double. I'll also update the usage comment with an example such as 0.8. A non-numeric argument makes toDouble return 0. That probably needs validation in the setter, which I still need to check. The option must take effect before the dialogs and their images are built. Parsing happens before building, so that holds.